The passage-building header, and several sources around it, are wrapped narrower than the project's formatter setting. Long declarations are broken over several lines where one or two would do, and the trailing comments in the options struct sit one column off from where the formatter puts them. Anyone who runs the formatter on a file they touch therefore gets unrelated whitespace churn mixed into their change. I want this code to match what the formatter produces today, with no change to any declaration, default, signature or behaviour, so that later reviews show only real edits.

The header declares TPassageOptions with aligned trailing comments, then the callback aliases TQuadProc and TTriangleProc, BuildPassages with its defaulted filter and progress parameters, and BuildSegment. All of these are wrapped as if the column limit were narrower than the one the formatter now uses. BuildPassages spreads over four lines and BuildSegment over two. TTriangleProc is split right after the equals sign. The comments after PassageShape, RoundingPasses and CornerThreshold are padded one space further than needed. None of this is wrong as C++, but it is not what the formatter would write.

Running the formatter over the file should give the result I want. The three trailing comments form one alignment group because FillDimensions, which has no comment, ends the run. So they are aligned to the longest of the three, CornerThreshold, and lose one space each. SubstituteDiameter's comment is in a group of its own and stays as it is. I'd rather let the tool decide all of this than hand-tune the wrapping. If I format by hand, the next formatter run just undoes it.

The same reflow has to happen wherever these declarations are defined or called, or the project stays half-formatted. The BuildPassages definition should match its declaration. The AddPassageWalls declaration and definition, the ColorKey declaration, the short helpers StationOf, Mid and AxisChange, the lambda passed to std::lower_bound in SmoothNormal, and the BuildPassages calls in the benchmark and the volume command all get the same treatment. In the volume command, the continuation of the --subdivide Choice call is also one space off and needs fixing.

I need to be careful that only whitespace and line breaks move. The defaults on BuildPassages's triangle, progress, surveyFilter and segmentFilter parameters must stay exactly as they are, with the same parameter order and types. The same goes for AddPassageWalls's trailing defaults for progress, triangleSurveys and stop. The comment text in TPassageOptions stays word for word. The winding and end-cap contract written above TQuadProc and TTriangleProc stays as written.

No test can observe formatting. What matters is that the project builds the same, that the existing passage and mesh tests pass untouched, and that running the formatter again over these files is a no-op. If the project has a format check in its build, that check is the thing to pin this down and keep it from drifting again.